The parameter form's input check is still called Controllo_Dati. The rules editor's check is Controllo_dati, and the two names differ only in the case of one letter, so readers and callers mix them up easily. Give the form check a clear English name that says what it checks, matching the other checks. Its behaviour and messages must not change.

The form check takes a ParGenForm and a TextTable and returns the first failing message, or nullopt when every check passes. It tests the band, network type and other combo boxes in order, checking the payload range up to Find_Max_PayLoad before the activation method. Its name Controllo_Dati sits next to the rules editor's Controllo_dati. The command-line check calls both, one after the other, and only letter case tells them apart. I'm renaming it checkParameterForm so it pairs with checkRules. For consistency I'm also renaming the constant PayloadRangeText to TextPayloadRange, to match the Text* naming the rules check uses, such as TextUplinkStartByte. It stays index 497.

The logic stays untouched, and that includes the first-placeholder substitution in withNumber. Every caller has to move to the new name: the runCheck command, the parameterised check tests, the placeholder-text test, and the form open/save tests. The declaration in the header probably needs the same rename, and its comment could keep the old name for anyone searching for it. The existing tests already pin the exact messages, so they only need the new name.